Holiday names and anniversary texts on a calendar sheet are drawn from a small inset past the cell's left line and simply run on. A long text spills across the next day's cell, or past the grid in the last column. It should stay inside its own cell. A text that is somewhat too wide should be narrowed to fit, and one too long even when narrowed should be cut at the cell's line. Text that already fits must look exactly as it does now. The benchmark should also measure sheets full of such wide texts, so that the cost of fitting them shows up beside the ordinary cases.

Today the sheet code writes a holiday name or an anniversary text with a plain drawString at dowLine[column] plus 2, offset by x and scaled by s. Nothing bounds the right-hand end, so a long text runs into the next cell or off the grid. On the drawing side I plan a cell-aware string call that receives the start, the baseline, the end of the room, and the cell's left and right lines. It measures the text. If the text fits, it takes the old drawString path unchanged. If it does not, it condenses the text horizontally with a painter scale, never below half width, and clips to the cell. Measuring costs about as much as drawing, so the widths are cached per thread.

That drawing change has consequences for this benchmark file. The recorded scripts now carry painter transforms and clips, and the current sample anniversaries in makeAnniversaries are probably short enough to take the fast path. So the existing cases never reach the condensed and clipped branch, and they never exercise the new state tracking in the recorder and in replay with a condensed text's transform and clip. I want cases that deliberately overflow every cell.

I'll write makeWideAnniversaries to put a text on every day from 1 to 31 of the benchmark's month. It cycles through five texts. Four are Japanese phrases wide enough to need condensing but probably not past the 0.5 floor. The fifth is a long English sentence that stays too wide even at half width and so also gets cut. Every fifth day then gets cut at the cell's line, and the rest are only condensed. I still need to check that these texts really overflow on both the floppy and CD sheets at the benchmark's default font sizes. The comment should claim that intent and no more.

BenchSheet currently initialises anniversaries with a default member initialiser. I'll move that into the constructor's init list and select the list with a new wideTexts parameter that defaults to false, so existing callers keep their behaviour. SheetCase gets a wideTexts field placed after withPicture. Since SheetCase is built by aggregate initialisation in registerSheet, the order of the braces has to match. prepared() passes the flag through to make_unique. label() gains a "/condensed" suffix so the benchmark names stay unique and readable, and registerSheet takes the flag with a false default.

In main I'll register the wide cases for kFloppy and kCd at scales 1.0 and 5.0, without the picture. The picture cost is already covered elsewhere and would only blur what these cases measure. The scale 5.0 case matters because the clip rectangle and the condensing factor are computed in device units. The twelve-month and holiday-name benchmarks stay as they are.

The record and replay benchmarks on these cases should show that replay restores each step's transform and clip correctly, and that the measurement cache keeps repeated frames cheap. Beyond timing, a test worth having outside the benchmark is that a recorded-then-replayed wide sheet matches a direct draw pixel for pixel. It would also check that fitting texts still produce no state change.